When the probe fails to reach a point, the history only knows "pass", "different", "unstable" and "not_learned". A point left open with no contact cannot be recorded or counted honestly. It should be kept as its own verdict, "no_contact", and counted as a failure, because the point still has to be checked by hand.

Right now the history header documents a point verdict as one of "pass", "different", "unstable" or "not_learned". isFailure counts only "different" and "unstable". The probe run is gaining a way to give a point up after it keeps reading open, and the session will record that as Verdict::NoContact, serialised as "no_contact". If the history does not know that string, verdictKind reports it as Unknown. isFailure would also treat it as a non-failure, so a run with unreached points could look clean.

I am adding "no_contact" to the list of point verdicts in verdictKind. I am also making isFailure return true for it, and updating the header comments on PointResult::verdict and on isFailure to match. I am not treating it like "not_learned", because that verdict says nothing about the board, while no contact means something was probed and has to be checked. isTested needs a look to confirm it counts no_contact as tested. A test should pin down that isFailure("no_contact") is true, that verdictKind returns Point for it, and that "not_learned" keeps its current handling.